Several journaling sources and their tests have lines longer than the project's formatting limit, and their wrapping does not match what the formatter produces. Long calls and conditions are hard to read in diffs and side-by-side views, and later edits pick up formatting noise. Bring these files in line with the project's formatting style without changing any behaviour.

In the journaling test, one statement runs past the line limit and another is wrapped differently from what the formatter produces. One is the helper that builds a "kind code quantity" string for each change record, with a chained `.arg` call. The other is the check that COLLECTION.XML contains the TALLIVO_EPOQUE PARAM for the initialise epoch. The same problem appears in the journal tool (the `kUsage` text and `Dump`), in the station-identity helpers such as `CountIdentityParams` and `DescribeCount`, and in `TCollectionJournal::Start`. Wrapping only the worst lines by hand would leave the style uneven. I would rather run the formatter over every affected file so the break points follow one rule: chained calls split at the dot, and arguments either continue under the open parenthesis or start on the next line with an indent.

The change must not alter meaning. The adjacent string literals in `kUsage` still concatenate to the same text. The expected PARAM text in the test keeps exactly the same characters. An `if` that gets wrapped must keep its single guarded statement, along with the trailing comment on the early return. No new test is needed, because the existing journaling tests already fix the behaviour and should pass unchanged. Running the formatter in check mode afterwards would confirm that nothing still exceeds the limit.